In the web build a player cannot load a records file they already have, for example one brought over from the desktop version. The records live only in the browser's storage. The page should let the player pick a records file and have the game start afresh with it, checked the same way a start-up load is checked. If the file is unusable, the kept records must stay as they were.

Right now the page header offers LoadRecords, which reads the kept file from browser storage. It returns nothing on a first visit and throws PlatformError::cannotOpen when the file is unreadable or too large. StoreRecords writes the bytes back. Nothing lets the page hand over a file the player picked. I need a new event type, RecordsOffered, numbered after HandOver. I also need a call, OfferedRecords, that returns the picked bytes and fails with the same cannotOpen error when the file cannot be read or is larger than kMaxRecordsFileSize. No "absent" case exists here, because the event only arrives once a file has been picked.

I'll share the length check and copy-in with LoadRecords rather than duplicate them. The window pauses the game, reads the bytes inside EnterHandler, and validates them with RecordsFileLoads. It stores them and then ends without the closing step, because that step would write the old table over the new file. If storing fails, it reports cannotCreate. Tests should pin that a rejected or oversized file leaves the kept records untouched, and that a good one ends the run as Replaced. The page script still needs offeredRecords and copyOfferedRecords.